Deleting or changing a recording's directory entry can fail silently. When the disk cannot read the slot's sector, or a write fails or comes up short, the entry's write-back does nothing or loses the write without telling the caller. Clearing an entry is worse: the entry is zeroed and marked free in memory even when the disk still holds the recording. Callers should learn whether a write-back or a clear reached the disk. A failed clear must leave the recording in place, both in memory and on disk.

Today `DirEntry::writeBack` returns nothing. It gives up quietly when there is no disk or no slot. It also gives up quietly when `readSector` fails, and that early exit is needed: without the sector's current content the neighbouring slot would be overwritten. After that it calls `writeSector` and throws away the result. `DirEntry::clear` zeroes the bytes, sets `valid` to false and then calls `writeBack`. So if the write fails, the directory in memory treats the slot as free while the disk still holds the recording. Any later action then works from a false picture, and nothing tells the user.

My plan is to have both functions return bool. `writeBack` returns false on a missing disk, a negative slot or a failed sector read, and otherwise returns what `writeSector` reports. `clear` returns true when the entry is already invalid, since there is nothing to do. I considered writing first and zeroing afterwards, but `writeBack` serializes from `bytes`, so the zeroed content has to be in place before the write. Instead `clear` saves a copy of the `entrySize` bytes, zeroes them and tries the write. Only on success does it drop `valid`. On failure it restores the copy, so the entry still matches the slot on disk.

An entry read from a host file has no disk and no slot. Its `writeBack` will now return false rather than silently doing nothing. The file-round-trip test should say so explicitly. The callers of `clear` and `writeBack`, probably the delete and edit paths, still need a look so they pass the failure on to the user rather than ignore the new result. This fits the neighbouring work in the cluster table and the disk transfers, where short or failed transfers also become failures.

The tests should pin down several cases. A failed sector read returns false and writes nothing. A short write returns false, and a retry then succeeds. A failed write during `clear` returns false, `entryAt(9)` still yields the same entry named "Neun", and the slot's 256 bytes on disk are unchanged. A following `clear` succeeds and leaves 256 zero bytes. I also want the used-slot test to cover a slot whose name starts with a zero byte but whose first four bytes are not all zero. Such a slot must still count as used, so that `firstUsed`/`nextUsed` list 1, 2, 3 and 4095. Whether the current loading code already does this needs checking.